Compressor filters built from GStreamer encoders give applications no way to configure them. A capture application that asks a compressor for its configuration dialog, or for a state block it can save and restore later, gets nothing. Users therefore cannot change encoder settings such as bitrate or quality, and chosen settings cannot persist between sessions. Each compressor should offer its own settings dialog showing the encoder's editable properties. It should answer the usual VfW compressor dialog queries correctly. It should also hand out and accept a state block recording the settings the user changed.

At present TCompressor is only a TGstFilter. Build() puts a converter and an encoder made from Factory into the bin, links them, and exposes an input pin on the converter and an output pin on the encoder. The encoder element is a local in Build(), so nothing keeps a handle to it afterwards. Offers() is the base one, so a query for ISpecifyPropertyPages or IAMVfwCompressDialogs fails. The interface header now declares both of those, E_NOTIMPL, and the VfwCompressDialog_* values. The source pin and source filter are getting dialogs through TGstPropertyPages, so the compressor is the remaining gap.

I'll have TCompressor also derive from TGstPropertyPages and IAMVfwCompressDialogs, and widen Offers() to include both. Build() must keep the encoder in a TGstElementRef member. Right after the encoder is added and linked, it records the editable property list with EditableProperties and reads their current values into Defaults with TPropertyValues::Read. That snapshot matters for state. GetState writes only what differs from those initial values, as text from PropertyStateText. SetState hands the text back to ApplyPropertyStateText and returns E_INVALIDARG when it doesn't parse. Storing differences from construction-time values, rather than every property, keeps the block small and less tied to a particular encoder version. An empty block then naturally means "nothing changed", which matches the interface comment. I'm reusing the TPropertyEditor and MakeLiveDialog helpers the source filter uses so the dialogs behave alike. I'm not writing a compressor-specific editor.

ShowDialog maps the VfW codes. QueryConfig returns S_OK when there are settings and S_FALSE otherwise. Config shows the modal dialog via ShowModal(MakeDialog(owner)), or returns S_FALSE if there is nothing to edit. QueryAbout returns S_FALSE because GStreamer offers no about box. About returns E_NOTIMPL, and any other value returns E_INVALIDARG. HasPages is simply !Settings.empty(), and MakeDialog returns null in the same case. The dialog title is the factory's long name, falling back to an empty string if the metadata is missing.

There are edge cases. Settings and Encoder are set only when Build() gets that far. If the encoder fails to build, the filter should probably never be handed out, but I'll check that callers discard it. SetState with an empty vector produces an empty string_view. I'll confirm ApplyPropertyStateText treats that as "restore defaults" or as a no-op, not as an error. The GParamSpec pointers in Settings are assumed to stay valid while the encoder exists, which is the same as the source-side editor assumes.

Tests should check several things. Offers() should now report both interfaces. QueryConfig should track whether the encoder has editable properties. QueryAbout should give S_FALSE, About E_NOTIMPL, and an unknown code E_INVALIDARG. GetState right after Build() should be empty. After a property is changed, GetState and then SetState on a fresh compressor of the same factory should reproduce the value. Malformed state text should give E_INVALIDARG.